The inspector trusts file paths that arrive with a scene, and it should not. Saving a material file goes wherever the material's path points. A scene received from someone else can use "..", an absolute path or a folder link inside Assets to make that save write outside the project. Saving must only write to a material inside the project's Assets.

Separately, when an entity refers to a file that does not exist, such as an audio clip, texture or script, nothing tells the user. The slot should show the reference as missing. The console should report it once, naming the entity, not once per frame. The warning should clear when the file comes back.

The inspector's "save material file" button already refuses paths that are not materials; the existing test checks that a notes.txt is left alone. It does not check where a material path resolves to. The stored path is probably joined under Assets and written directly. That means "Materials/../../../outside/x.mat", an absolute path, or "Linked/x.mat" through a symlink inside Assets all land outside the project. The path comes from the scene, so a received scene controls it.

I want one function that turns a stored material path into a write target, or refuses it: MaterialSaveTarget(path, target), returning whether saving is allowed. The button and the test can both call it. It has to canonicalise after following links, not just reject "..". A link in Assets defeats any purely textual check, while a plain ".." that stays inside Assets could be fine. An absolute path that really is inside the project's Assets, like project/Assets/Materials/B.mat, should still be accepted, as should the ordinary relative "Materials/B.mat". The test plants a symlink Assets/Linked pointing at a sibling folder. It runs each case through the function, then sets the entity's material.path and clicks the button. It finishes by asserting the outside folder is still empty, which pins down the real effect and not just the predicate.

For missing files, the inspector needs to check the referenced paths it draws: audio clip, albedo texture, material path, script path and custom mesh model path. When one is absent, the slot shows "Missing: <stored path>". I'll keep that text in a small helper, MissingReferenceText(stored, isScript), that returns an empty string when the file exists. The flag is there because script paths probably resolve against a different root than plain Assets-relative files; "vanished.fs" has no Scripts/ prefix. The slot should register a probe id "inspector.missing.<stored>" so the test can see it was drawn.

The console line must not repeat every frame. I'll remember which (path, entity) pairs were already reported and log "Missing: <path> (used by <name>)" only the first time. That memory must not stick when the file returns. The next frame's check sees the file, and the slot stops drawing the warning.

The test makes an entity whose audio, texture and script are missing and whose material and model exist. It draws five frames and expects exactly one console line for the audio clip. Then it writes the audio file, clears the probe, draws again, and expects the audio warning gone while the script warning remains.